The settings keys the program reads are still named after the old upper-case ini entries: STARTPOS, ENDPOS, PDF, PDF2, KBN3, DATAREP, VERSION, EDATE and others. Nobody reading a call site can tell what these settings do without looking up the legacy file format. The keys used in code and tests should be given names that describe their meaning, such as where the shown chart number starts and ends or which folder PDFs go to. The stored ini entries must stay exactly as they are, so existing installations keep working.

Today the print-form tests configure the program through settings::writeText with keys such as settings::param::STARTPOS and ENDPOS. Together these set the slice of the stored chart number that gets displayed, here characters 8 to 10. The key settings::param::PDF sets the folder the PDF export writes into. The names echo the legacy storage and say nothing about purpose. A reader sees "STARTPOS" and has to guess what starts there. The same holds in the sibling tests: PDF2 records that the PDF box is ticked, KBN3 hides the steps example text, DATAREP points to the report database, and data::VERSION and data::EDATE choose the form revision and how the creation date appears on the sheet.

I plan to rename these identifiers in the settings declarations to descriptive ones: chartShownFrom, chartShownTo, pdfFolder, pdfTicked, hideStepsExample, reportDatabase, formRevision and creationDateOnSheet. The string each key maps to stays the same. The alternative is to add readable aliases next to the old names. That would leave two spellings for every setting and invite drift, so a clean rename is better. The risk is in the mapping itself. If a renamed constant ends up pointing at a different stored entry, every existing installation silently loses its configuration. Before anything else I need to confirm the underlying key strings stay byte-for-byte identical.

In this test file the work is mechanical. The fixture constructor's two writes become chartShownFrom and chartShownTo, and the four tests that set the export folder use pdfFolder. That includes the test pointing at a folder that does not exist, which still expects PrintSet to return false. The expected file names stay unchanged, for example 123_見本　花子_20240401.pdf built from characters 8 to 10. This confirms that the displayed-number slicing and naming are untouched. The other test files move together with this one: the list reports fixture, the editor printing tests and the plan sheet fill tests. Every production call site probably needs the same rename, and any code that enumerates settings by name, such as a settings dialog or the installer, still needs a look.

The existing tests are the right guard, because they write a setting through the new name and observe its effect on output. One more check is worth adding: a test that writes through each renamed key and reads the raw stored entry back under its legacy ini name. That would pin the on-disk compatibility directly, instead of relying on both sides of the round trip having been renamed consistently.